The command-line tool has no way to display data it has already stored. Every invocation goes through the normal parsing and run path. Users want a "show" style invocation that only prints stored data, with no recording or other side effects, so they can inspect past results.

Right now main builds a vector of strings from argv, passes it straight to ParseCommandLine, checks parsed.help to print kUsage, and then continues into the normal flow. That flow probably touches the clock, paths, and other app state. A read-only view of stored data does not fit that path well. Adding it as another field on ParsedCommandLine would pull the whole setup into something that should only read.

My plan is to build the args vector once and check it before any parsing. If IsShowCommand matches, main returns whatever RunShowCommand returns, and everything else falls through to ParseCommandLine unchanged. Both functions live in a separate ShowCommand unit, so that dispatch and its own argument handling stay out of main. I still need to decide what happens with a show request that also asks for help, and with one that has bad trailing arguments. RunShowCommand should return a nonzero code for those.

Tests should check that IsShowCommand recognizes show invocations and rejects everything else. They should also check that ordinary arguments, including help, still reach the existing parser and behave as before.